Reference plug-ins are found only in the "testplugins" folder beside the program. When the program is installed under a prefix, none of them are found. An install may also put VST3 plug-ins in a lower-case "vst3" folder, which is missed. Installed builds should find their bundled reference plug-ins as well.

Today getDefaultFolder documents only one place, "testplugins" beside the executable, and addTo looks only under lv2/, ladspa/ and VST3/. That works for a build tree. An installed binary sits in a bin directory, so the reference plug-ins probably live in the prefix's library folder, and a lower-case vst3/ name is likely there. I want the default folder to fall back to that library folder when the build folder is missing. I also want addTo to accept either spelling of the VST3 folder, rather than making every caller pass a different path. Faulty fixtures must still never be added.

The main component now loads LV2 folders from getDefaultFolder().getChildFile("lv2") before restoring the stored list. So whatever this returns for an installed program must contain lv2/ directly. Tests should cover the build-tree case and an install-layout folder holding vst3/, and check the count that addTo returns for each. The implementation file needs the matching change.